The arpeggio test meant to prove the pitch returns to the base note once the effect stops cannot catch that bug. With x = 0 in the parameter, the row already ends on the base note. A player that leaves the channel at its last arpeggio offset would still pass, so the check needs to be made meaningful.

PlaysTheOffsetAndStopsWithTheEffect uses arpeggio 0x0C on a speed-3 row. After two ticks it expects 16726 Hz, one octave up, which is the y offset of 12. It then runs into a row with no arpeggio and expects 0 semitones and 8363 Hz. Per the neighbouring CycleAlignsWithTheRowEnd test, the cycle is tied to the row end, so the row's last tick plays +x. With x = 0, that last tick is already the base pitch. The "stops" half of the test can therefore pass even if the player never clears the offset when the effect goes away.

I am changing the parameter to 0xCC so both offsets are +12. The mid-row check at two ticks is unchanged, but the row now ends on +12. Reading 8363 Hz on the next row then really pins down the reset. I prefer this to adding a separate test because the existing assertions already express the intent. I am also updating the comment so it says the row ended on +x.